When another session holds the call log locked for longer than the program may wait, a call that ends in the meantime can stall the terminal. On PostgreSQL this happens when another station runs an upgrade; on SQLite it happens when another instance is writing. That wait holds up the frames of every other call. On SQLite the bounded lock wait used for PostgreSQL does not apply. Such a call should go to the waiting-calls queue and its journal, just as it would when the server is lost. It must survive an exit and be stored exactly once, with its original times, after the lock ends. No message box may appear inside a frame handler.

Today `TLimiteEsperaBloqueio` returns early unless the connection is PostgreSQL. Only there does it set the session's `lock_timeout` to `EsperaMaximaMs` and later put the previous value back. On SQLite the scope does nothing, so storing a finished call waits for as long as the connection's `busy_timeout` allows. If that is long, the frame handler that ends the call blocks, and every other call's frames wait with it. The pending-call queue and journal already handle a lost server, so what is missing is a bounded wait on SQLite that fails the same way.

I'll keep one guard class and move the per-engine work into a helper that returns the current wait and installs a new one. On SQLite it reads `PRAGMA busy_timeout`, checks that the new value is a number, and sets it. On PostgreSQL it keeps the existing `set_config` query. The nesting counter and the restore-on-destruct logic then stay shared instead of being duplicated in a second class. The PostgreSQL value changes from "%1ms" to a plain number. As far as I know, a unitless `lock_timeout` is read as milliseconds, but that is worth confirming. The previous SQLite value comes back from the pragma as an integer string, so restoring it goes through the same number check. A bad value throws, which the constructor already handles by undoing the counter.

The test helper `TravaEmOutraSessao` needs a change too. Its `Espera()` releases the lock and then blocks on a condition variable, which a test that needs the event loop cannot afford. I'll replace it with a non-blocking `Terminada()` that such tests poll with `EsperaQue`, and make the destructor release the lock and join the thread. Other callers of `Espera()` still need a look.

The test should do the following. Hold the lock, on PostgreSQL with `LOCK TABLE CHAMADAS IN ACCESS EXCLUSIVE MODE` and on SQLite with `BEGIN IMMEDIATE`, with a 5000 ms limit. End a call while the lock is held. Then check that the lock has probably not ended by its limit yet, meaning the call did not wait it out. Check that one call is pending, the journal file exists, and no message was shown. After releasing the lock and restarting, the call should still be pending. A retry should store exactly one row, with duration 12 and extension 11.